The argument-count logic in this propagator class is written twice. The member `arity()` only looks at `args_`, and `dom()` re-spells the same list/structure/atom test inline so it can check `attrs_`. That makes the bounds check in `dom()` hard to read and easy to let drift. The `x_cells_` member also looks unused and should go. Behaviour must stay the same.

Right now `arity()` is a const member hard-wired to `args_`. It returns 2 for a list cell, the functor arity for a structure, and 0 otherwise. `dom(k)` needs the same answer for `attrs_`, so it carries a nested conditional that copies that rule. I'll make `arity` a static helper that takes the term. Then `dom` can guard with `k >= arity(args_) || k >= arity(attrs_)`. The old inline form `arity(attrs_) <= k` is the same comparison, so the null return for a missing argument or attribute is unchanged. Making it static fits next to `cell`, which already takes the term explicitly. Any other callers of `arity()` with no argument will break, so I need to search the file and pass `args_` to each of them.

`x_cells_` (two TAGGED cells set to zero) looks dead next to `x_`. I still need to confirm nothing refers to it before deleting it. A test should check that `dom` still returns null when k reaches or passes the arity of either term, including atoms with arity 0 and lists with arity 2.